The test helpers that spawn and watch child processes name their data members with a trailing underscore (pid_, status_, server_, tmp_, outputFile_, screen_, display_, whyNot_). This clashes with the m_ prefix the rest of the project probably uses, so readers jump between two styles inside the test support and the tests. The members across these helpers and the tests that hold them should use the m_ prefix. Nothing about how the tests spawn, wait for or kill processes should change. Only the names should.

In this test, the small Process class keeps the child's pid and its wait status in pid_ and status_. Display wraps an XvfbServer in server_. The code works: posix_spawnp fills the pid, the constructor sets it to -1 on failure, running() reaps with WNOHANG, and kill() signals, waits and returns the last status. Display forwards name() and whyNot() to the server. The only problem is that the member names use a trailing underscore, which does not match the m_ style used elsewhere.

I rename the members one for one: pid_ becomes m_pid, status_ becomes m_status, and server_ becomes m_server. I keep the types, default values and every expression as they are. A wider refactor, such as merging this local Process with the shared ProgramProcess helper, would look tempting, since both spawn, waitpid and kill. But their semantics differ. This kill() waits and returns a raw wait status, while ProgramProcess maps signals to 128 plus the signal number and keeps an optional status. So I do not touch behaviour here. The same rename has to happen in the shared support code. ProgramCopy gets m_tmp, ProgramProcess gets m_pid, m_status and m_outputFile, and XvfbServer gets m_screen, m_pid, m_display and m_whyNot, in headers and sources together so everything still compiles.

The risk is a missed reference, and the compiler will catch that. Another risk is a local variable shadowing a new name. tryDisplay has a local pid next to the member m_pid, which stays distinct. No new test is needed. The existing tests, including the SIGKILL one, should build and pass unchanged, and that is the check.